A peer that sends faster than the program reads makes the library's memory grow with no limit. A program that only polls with READBYTE or INBUFFER during a flood keeps piling received bytes inside the library. Instead, the library should keep a fixed, documented amount and leave the rest waiting in the kernel, so a full buffer slows the sender the way a UART driver would. The header should also state plainly what happens when a COMn mapping is empty or names something that is not a terminal, and how pseudo-terminals report modem lines.

Today the port's received queue is an unbounded ByteQueue. Every collect moves whatever the kernel has into it. The send loop also calls collect() while it waits for the line to become writable, so that an echoing peer cannot fill the kernel buffer in the meantime. Together these mean a flooding peer grows the process without bound, even if the program never asks for a string. The header promises nothing about a limit, and READSTRING's comment only speaks of the BUFFERSIZE count "when that is not 0".

I want a hard cap in the library, published in the header as QUORLIN_RECEIVE_QUEUE (16384), and the received queue built with that capacity. Past the cap, bytes stay in the kernel. Its full buffer then holds the sender back, or drops bytes on a line without flow control, which is honest UART behaviour. Each call takes at most the cap's worth from the kernel. I am also moving the write loop into a shared writeAll that takes the received queue, and dropping the line only when that reports the line gone. The send path and the loopback plug can then share one waiting strategy instead of the inline loop with its own stall constant. READSTRING's comment should say it returns at most the queue size, and the BUFFERSIZE limit applies only when the count is above 0.

The cap has a visible consequence. A program that sends a large block while the far end also sends can stall, because the far side's single process stops sending when our side stops draining it. So the megabyte exchange test has to send in pieces and read between them. The header should document the empty-mapping and non-terminal cases (/dev/ptmx, FIFO, regular file, directory open nothing), and that a pseudo-terminal answering "no modem lines" once is not asked again until the next OPENCOM. The open path probably needs a look to make sure it matches this.

For tests, I want a benchmark where a peer floods a pty while the program only polls. It should check that resident memory growth stays near the queue size and that each call's CPU time stays small. I also want the loopback plug's CPU per second of line time measured against a 1 kHz waker. Break and CLEARBUFFER tests on loopback should pin down that calls made before a break don't alter what crosses.